The quad-wall test scene generator lives only inside the GPU tree-building tests, so other tests cannot build the same captured-mesh-like geometry for traversal or hit checks. It should be available from the shared reference helpers. Also, the brute-force any-hit reference uses an upper ray bound of 0.9999, and its header comment says the same. The bound should be 0.999 in both the brute-force and tree-walk any-hit references.

The generator builds nx by ny quads on each of four walls. The walls are 10 units wide and 4 high, centred on the origin at ±5 in x or z. Each quad is split into two triangles sharing the 0–2 diagonal, the whole scene is moved by `offset`, and with `shuffled` the quads are shuffled with a fixed mt19937 seed of 5, so the order repeats between runs. Today it is a file-local function in the GPU build tests. I want to move it next to `capturedVertices` and `sharesEdge` in the reference helpers and declare it in the header, so any-hit and closest-hit tests can use the same walls. That means adding `<random>` to the reference source. I will state the wall dimensions in the header comment instead of "at right angles".

`anyHit` and `walkAnyHit` accept a hit when t is in (0.001, 0.9999). I am changing the upper bound to 0.999 in both. They must keep the same bound, because tests probably compare the tree walk against brute force, and a mismatch would make the two disagree near the end of the ray. The header comment needs the same update. The shader's shadow-ray bound still needs a check so the references match it. A test should check that a shuffled scene returns the same set of triangles as an unshuffled one, only in a different order, and that neighbouring triangles within each quad still satisfy `sharesEdge`.